The LV2 host test helpers still carry several hand-formatted lines: a one-line `symbolOf` body, and a very long options initializer, `save` call, port-type condition and return expression in `Lv2Instance`. These differ from what the project's formatter would produce. Because of that, a formatting check fails, or a later edit picks up unrelated whitespace churn. I want this file brought in line with the formatter's output, the same way the other sources in the project are being reformatted, and its behaviour must stay exactly the same. Nothing about what the tests do or check should change.

This file is a test-side LV2 host. It wraps a lilv instance, maps URIDs, saves and restores the `StateString` property, and compares port values against the plug-in's own chunk. A few lines break the project's formatting style. `symbolOf` has its whole body on one line, and the functions elsewhere that get reformatted, `describeErrno` and `interruptRequested`, show that the formatter puts short function bodies on their own lines. The first entry of the `options` array runs long. So do the `stateInterface()->save` call with its flags and `features`, the condition in `getValue` that tests whether a port is both an input and a control port, and the ternary at the end that returns either `first` or a count message. All of these go past the column limit the formatter enforces.

The cause is only layout. The code's behaviour is fine. Other files are being reformatted in the same sweep, with column alignment in tables, wrapped long expressions and expanded one-line functions. So the right approach is to apply the formatter's output here too and not hand-tune a style of my own. I should not restructure anything while I'm in the file. For example, I could pull the long `isA` condition out into a named helper, or simplify the return. Either would change the code beyond whitespace and mix a refactor into a pure formatting change, which makes it harder to review.

I need to be careful that every wrap keeps the meaning exactly. In the port check, the `||` chain must stay with the same negations and the same order when it breaks before the second `||`. The ternary keeps `own.size() == (size_t) Kestrune::MorvaneParameters::count` as its condition, with `first` and the "the chunk holds … values" string as its two branches. The `save` call keeps the `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` flags and passes `features` last. The options initializer still points at `maxBlockValue`, and its second entry is still the null terminator. Nothing inside a string literal may move.

No new test is needed. The existing LV2 host tests should compile and pass unchanged, and that shows nothing changed in behaviour. Those tests include the damaged-state-text test and the editor scale test, which use `Lv2Instance` and are being reformatted alongside. The real check is that running the formatter over this file afterwards gives no further changes. Probably the CI format check should be run against the whole tree, so that the files changed in this sweep agree with each other.